The main-window interface has no way to reach the Yarn Maker item. Code that goes through it cannot set the item's check mark or run its command, which closes an open yarn designer and opens a new one when the item was not checked. Tests need both: a test double for the main window has to implement them and record what happens.

The test double, StandInMainWindow, implements IMainWindow and counts calls such as toggleYarnList. The interface now gains setYarnMakerChecked and runYarnMaker, which the real window maps to mYarnMaker.setChecked and mYarnMakerClick, so the double stops compiling until it overrides both. I keep it as thin as the existing overrides. It stores the check state in yarnMakerChecked and counts runs in yarnMakerRuns. The double cannot open or close a designer itself, so I give it an optional std::function hook, onYarnMaker, that gets the current check state. That needs the functional header.

I considered building the close-then-open logic into the double. I prefer the hook, because each test can then supply its own behaviour, or none, instead of the double guessing at designer handling. runYarnMaker checks that the hook is set before calling it, so tests that never set it still work. A test should check that the check state passed to the hook matches the last setYarnMakerChecked value, and that each run increments the count exactly once.